The game's basic numbers are written out by hand in several places: which hole counts and colour counts are allowed, how many levels there are, the board's column and try counts, which columns a four-hole board leaves out, and the special values for an empty hole, an unused column and the black and white answer pegs. The menu handlers, the validity checks, board set-up, the secret-code draw and the rules each keep their own copy. They can drift apart silently. I want each of these facts defined once and shared, with game behaviour and menus unchanged.

Right now `Initialisation` and `TirageCombinaison` each check `NbTrous == 4 && (c == 0 || c == 5)` to find the unused edge columns, and they write the literals -1 and -2 for an empty hole and an unused column. The rules module keeps its own private `Trou`, `Inutilisee`, `Noire`, `Blanche` and `SansFiche`. The option handlers pass inline lists `{4, 6}`, `{6, 8, 10, 12}` and `{0, 1, 2}` to `optionDePartie`. `CocherOptions` and `MajMenuOptions` repeat those same sets as chains of comparisons, and `(NbCouleurs - 6) / 2` bakes in the colour spacing. Nothing ties these copies together.

I'm adding a shared `Nombres` header that holds the value arrays `ValeursTrous` and `ValeursCouleurs`, `NbNiveaux`, `NbColonnes`, `NbEssais` and the sentinel values. It also gets small helpers: `ColonneUtilisee`, the `...Valide` checks and `IndexDe`. The rules module and `WinMain`'s class constants will use these names instead of keeping their own. I'm keeping the allowed values in `std::array`, so they can be constexpr and indexed directly, as in `ValeursTrous[0]` for the fallback. `optionDePartie` takes a `QList<qint16>`, so here a small local `liste` template converts an array to a list. The levels are simply 0 to `NbNiveaux - 1`, so I build that list in a loop rather than keep a third array.

The order of each array matters. A menu index picks an entry in `optionDePartie`, and `CocherOptions` maps back through `IndexDe`, so the arrays must keep the old order. Otherwise the wrong items get checked. `ColonneUtilisee` must be false exactly for columns 0 and 5 on a four-hole board. Tests should pin that down, check that the sentinels keep their values of -1 and -2, and check that every menu index round-trips to the same value as before.